The login window's Connect button holds all of the connect decision inside the Qt form. That covers whether a name or password can go out in Latin-1, what line refuses it, which box a bad port is blamed on, and what the connection window is told. None of this can be checked without building the window. The decision should be made in the client core, from the boxes' current contents, and the window should only carry it out. The behaviour must stay the same: a refused Connect leaves the window up with one line naming the box, and a bad port raises EConvertError before either endpoint is touched.

Today BitBtn2Click calls RefuseUnsendable. In the implementation file, helpers in an anonymous namespace do the work: FirstUnsendable walks the UCS-4 characters looking for one above 0xFF, and NameRefusal and PasswordRefusal build the log lines. The name refusal gives the code and the place, and the password refusal shows nothing of the password. After that check the handler stops Timer1, hides the window, converts the texts with Latin1, fills net::TLoginChoices, and reaches straight into the connection window. PortFromBox parses a QString with StrToInt and throws EConvertError. All of this is Qt-bound, which is why none of it is testable on its own.

I'll move the decision into a core header, client/connect_request.h. It gets a request type describing the boxes, a planner that turns it into steps, and a plain PortFromBox that reports an error string. The window then has Request() to read the boxes, Fill() to put the command line's or the configuration's choices into them, and a Ports member for the connection window's port boxes. It also gets three std::function hooks: ShowConnect, StartConnect and OwnLogLine. I prefer hooks to including the connections header here, because the window no longer needs the session or socket types at all, and the connections window can take the steps as plain data through its own ShowConnect and StartConnect. Splitting show from start keeps the existing order. The session starts and the window shows first. A bad port then throws between the two, so no endpoint is set. RefuseUnsendable becomes Refuse(steps), which logs the line and focuses the box the steps name. RowPort keeps using the connection window's box and can now raise EConvertError, so its comment should say so.

Tests on the planner should pin down a few things. An unsendable name refuses with its code and its 1-based place. A lone surrogate counts as U+FFFD. A password refusal does not reveal the password. Port text outside 0–65535, or not a number, produces the message that names the box. A sendable request passes the Latin-1 bytes through unchanged. The call sites that wire up the hooks still need a look.